Our workarounds for Qt misbehaviour are fenced with QT_VERSION checks whose trailing comments give differing ranges ("6.4.2 to 6.8.2", "6.4.2 to 6.8.2 at least", "6.3 to 6.8.2 at least"). In the display-opening code, the guard makes the stderr holding and message handler silently vanish on an older Qt. We want each workaround marked the same way, saying which Qt versions it was checked on, and always active. That way they are easy to find and review when Qt is upgraded.

Today the DisplayOpening constructor holds stderr and installs the Hold message handler only when QT_VERSION is at least 6.0.0, and otherwise does nothing beyond Q_UNUSED(display). The reason sits in a trailing comment: qFatal, an abort and a core dump, seen from 6.4.2 to 6.8.2. DisplayFailure carries its own comment about parsing qt.qpa.plugin lines, again with a version range in prose. Other files use the same pattern with slightly different ranges and floors. The version check claims more than we know. We have checked only 6.4.2 and 6.8.2, and the builds in use are probably all Qt 6 anyway, so the #else branch is likely dead code that hides the workaround. I drop the preprocessor fence and open each comment with one phrase, "Qt workaround, checked on Qt 6.4.2 and 6.8.2:". That gives one grep target, and the comment states plainly what was verified instead of implying a bound.

I keep the regex comment's content, reword its lead and drop its range in parentheses. I move the qFatal explanation above the constructor so it reads as prose, not a trailing note. The same treatment goes to the Wayland teardown check and the MIT-SHM switch; the foreign-window event mask loses its fence but does not get the phrase. A test should still confirm that a bad platform name yields the "cannot open a display:" message rather than an abort. It should also confirm that stderr is restored once Opened is called.